Some lines in the test preview pane class run past the project's column limit, namely the optional trace callback setup in the constructor and the Sampling() accessor. They should be wrapped to fit, with no change in behaviour, so the test reads like the rest of the code.

Two lines in the TestPreviewPane test class are too long. One is the constructor statement that registers a trace callback with mask 0xF when traceControl is set, which pushes each value into traceCallbacks. The other is Sampling(), which casts SamplingControl() to FakePreviewControl. Other long lines in the preview code are being wrapped in the same pass. I only move the tokens. The callback statement goes on its own indented line under the if, still without braces, because some of the other single-statement ifs being wrapped keep that brace-less form. Sampling() becomes a braced body with the return on its own line. Trace() already fits, so I leave it on one line instead of reshaping it to match Sampling().

Nothing here changes what the class does. The mask, the lambda's capture and body, and the cast all stay as they are. No new test is needed, and the existing tests that build this pane should pass unchanged.